The command line can render a practice file to a sound file, but it cannot do three other things people ask for. First, it cannot space the characters out Farnsworth-style, sending them at full speed with longer gaps between them. Second, it cannot make a lesson of random five-symbol groups, whether from a chosen set of symbols or the first N symbols of the Koch order, running for a set number of minutes. A lesson should be repeatable from a seed and should be able to write its answer key to a file. Third, it cannot print the examiner's report over a folder's result files without starting the trainer; the report should also come out as CSV when asked. Each of these should be usable from scripts, and combinations that do not fit together should be refused with a clear reason.

The parser today knows help, version, the device choices, --list-devices and --render with its settings (--output, --wpm, --tone, --calibrate). Options are recorded in a Seen struct. Decide then turns that into one Action, or Refused with a one-line problem. Every leftover word after the options is refused as an unexpected argument. The new work is three features: Farnsworth spacing, lessons of groups, and the examiner's report. Each needs options and rules in that same pattern. The rendering and reporting themselves probably live behind RenderRequest and the new ResultsRequest with RunResults; my part here is getting the values into place and refusing bad mixes.

--farnsworth is just another render setting. It gets its own Range of 5 to 40, the same as --wpm, and joins renderSettings. Whether it may exceed --wpm is left to the renderer: the program test expects a faster Farnsworth to fail at render time with status 1, not at parsing. --minutes also fits NumberIn, with a range of 1 to 600.

--seed is different. It has to cover the whole 64-bit range, so I parse it with stoull rather than NumberIn. stoull quietly accepts a leading minus and wraps it, so I reject a leading '-' myself. I catch the out-of-range exception, and I require that every character was used. Any failure gives "--seed wants a whole number from 0 to 18446744073709551615". TakeOption's switch is already long, so the lesson and report options get their own helper, TakeLessonOrReport, which sets flags in Seen: groups, lessonSettings, results and resultsSettings.

A lesson is a rendering whose input is generated instead of read from a file. So --groups leads to Action::Render like --render does, and a local "rendering" flag covers both. The render checks now come in more than one form, so I move them into RenderProblem. --render and --groups together are refused. --groups without --minutes is refused. --minutes, --seed or --answers without --groups are refused. A missing --output is refused with a message naming whichever of --render and --groups was given. --list-devices now conflicts with either kind of rendering. --results conflicts with rendering and with --list-devices. --examiner and --csv need --results. Leftover lesson settings with no rendering at all fall into the render-settings message, which now mentions --farnsworth.

The report is the one action that takes names, the .MRR files to cover. So leftover words are refused only when --results is absent, and otherwise copied into c.results.files. The order matters: the unexpected-argument check has to run before Decide, so that "--render A -o a.wav B.MRR" is still refused by name. RunCommand has to enter the -C folder for Results as well as Render, then call RunResults with stdout and stderr. The help text needs the new usage lines and option descriptions, and the exit-status paragraph should say a failed report, including a wrong password, gives 1. CommandLine gains a Results action and a results member.

The tests should pin down each accepted line and each refusal by its text. That includes the bounds of 4 against 5 for --farnsworth and 0 and 601 for --minutes, plus a negative seed and a seed past the largest. They should check that the largest seed, the answers path with a space, the Koch set, the examiner name, csv and the file list all reach their fields. Program tests should check the Farnsworth gap timing, and that a Koch lesson's sound matches its written answers and fills a minute.